When the writer re-emits an element's attributes, it looks through every raw value for a double quote to decide how to quote or escape it. Most values come straight from the source, still in double quotes, so they cannot hold one, and that scan is wasted work on large documents. I want those values to be recognised as quote-free so the scan is skipped for them, with output staying byte-for-byte the same.

Today `RawAttributes` fills its list with `RawEntry{name, a.value()}` and carries nothing about the value's origin, so anything that writes a value has to scan it for `"` each time. Yet the tree is parsed in place and without decoding, so a value that lies inside the source text starts right after its opening quote, and one opened by `"` ends at the first `"`: it cannot contain one. I plan to give `AttributeStore` the parsed text as a `string_view`, passed from `PatchWriter` as `source.text`, and a check that the value pointer lies within that range and that the character before it is `"`. I prefer this to adding a flag to the parser. The pointer itself tells me where the value came from, and values built by edits live in the store's own level text, outside the source range, so they still get scanned.

For edge cases, the strict `value > parsed_.data()` keeps `value[-1]` inside the buffer. An empty view makes the check always false. Single-quoted values fail the check and are still scanned, which is needed because they may hold `"`. The check only holds while parsing is in place and skips entity decoding, which probably still needs a look where the document is loaded. `RawEntry` needs the new bool field. Its other construction sites, such as edited values, must set it false, and the writer must consult it. Tests should pin down four cases: a single-quoted value containing `"` is still escaped, double-quoted source values come out unchanged, edited values are still scanned, and a document not parsed in place behaves as before.